The layout generator for the barcode-reading tests puts codes over a background picture. Each code starts right at its box's edge, and the card adds no quiet zone around it, so a reader may meet the background right against the first bar. Such a layout can fail to read for reasons a real user would avoid. Over a background, each generated code should keep its quiet zones of 10 narrow elements at both ends. Layout lines saved earlier must still read back exactly as they were drawn.

Today `Gera_Leiaute` reserves one quiet length, `quieta`, computed as `ceil(Zona_Quieta_Mm * porMmAo)`, at both ends of a code's box. The longest box is `comprimentoCartao - 2 * quieta`. The box is drawn from the code's length up to twice it. The `zona` used for the overlap check is the box grown by `quieta` along the code and by `margem` across it. That spacing only keeps codes apart. It says nothing about the code's own quiet zone, and over a background nothing at the code's start is white. The test's card draws the bars from the box edge, so the start has no clear run at all.

My plan is to give each code, when there is a background, a quiet zone of 10 narrow elements, measured in design pixels along the code. I want it to match how the card draws the bars. The narrow element is `Mm_Para_Pixels(c.Fina)` scaled by the card's height ratio, which is the same `escalaY` the generator already uses for `fina`. I divide that by the along-code scale: the width ratio for a lying code and the height ratio otherwise, then round up. I put this in a function, `Comprimento_Zona_Quieta`. A second function, `Zona_Quieta_Inicio`, gives the rectangle before the start. That is below the box for `Sobe`, above it for `Desce`, and left of it for the horizontal case. The test harness can then place a blank opaque text box there, and the layout test can check it.

The trailing quiet zone goes inside the box, since the box is opaque and white where no bar is. So the character count must fit in `maiorCaixa - propria`, and both the smallest and the largest box grow by `propria`. The leading zone lies outside the box. I need the overlap `zona` to cover it, so I make the spacing asymmetric. The start side gets `max(quieta, propria + quieta / 2)`, which holds the white box plus some room beyond it. The other side keeps `quieta`. For `Sobe` the start is at the bottom, so "before" and "after" swap along y. The placement `ao` then runs from `quietaAntes` to `comprimentoCartao - quietaDepois - caixa`. Because the start side is at least `propria`, the white box stays on the card. Because zones are disjoint, it also stays clear of other boxes and of their white boxes.

I could simply grow the symmetric `quieta`. That would not place a white box anywhere, and it would waste card length at the trailing end, where the box already covers the quiet zone. Tying the flag to `Fundo` keeps layouts without a background as they are. Setting `Zonas_Quietas = l.Fundo` takes no extra draw from the seed. Layouts with a background still get different boxes, though, because the ranges change.

Line format: `Texto` writes `zonas=1` only when the flag is set, and `Le_Leiaute` reads it. A line saved before this has no such key, so it reads back with the flag off and no white box, just as it failed before. Shorter usable lengths mean more draws hit `maior < menor` and skip that code. That is fine, but worth knowing. The white box coordinates get cast to `int16_t` in the harness, and they fit because they lie on the card.

The tests should pin down several things. `Zonas_Quietas` equals `Fundo` for generated layouts. Each `Zona_Quieta_Inicio` is contained in the card. No white box intersects another code's box or another white box. The line round trip with `zonas=1` should hold too. The reading test should add the blank text box before each code when the flag is set and confirm every cell still decodes. The header comment and the struct need the new field and the two declarations.